When the program opens a school file, it trusts the engine log left beside it as the file's own if that log's header matches the record kept beside the file. That check is too weak. A log copied in together with its record from another school, or from a file with another password, is accepted and played in. The same happens when a file's own crash log sits beside an older copy of that file, for example one put back by a restore, and the result mixes two states. Any log that cannot be tied to the present file, including one whose record was written by an earlier version of the program, should be set aside with the usual warning, and the file should keep its rows.

Today, before opening, the side-file logic renames links aside. If the log holds anything, it reads the first kLogHeaderSize bytes of the record kept beside the file and compares them with the log's own header. A match means "own". The record lives at a path derived from the database path, so anything that can carry a log along can carry its record too. Someone copying another school's escola.mdb-wal together with its record passes the check. So does the log of a file with another password.

The second hole is subtler. A file's real crash log, written over a newer state of the file, still matches its record when an older copy of that file is renamed into place. The header says nothing about which state of the main file the log's pages were written against. Played in, those pages would land on a file that never had the saves beneath them. The header alone proves the log belongs to some run, not to this file as it now stands.

So "own" has to mean something tied to the file's present contents as well as the log's header, and I'll gather that decision into one place, which the header comment will name logIsOwn. The alternative the code invites is to tighten the header comparison, for instance by also comparing size or salt. That would still pass a record copied alongside its log, because both come from the same source. The record format changes, so a record written by an earlier version, which holds only the 32-byte header, can no longer prove anything. It must count as foreign. That costs a warning once after an upgrade-plus-crash, and I accept it rather than risk mixing states. removeSideFiles already drops the record with the other side files, and its comment should say so. ForeignLog's comment becomes "not provably this file's own".

There are knock-on effects. The restore tests in the compactor suite for a missing file, a zero-byte file, another program's database and a non-database file now hit the foreign-log path instead of the not-applied one, and their expectations move accordingly. The fault-injecting disk also gains a way to kill the process at a write at a given position of a file ending in a given suffix. That probably pins the window where the record has been updated but the log's new header has not gone in yet, and the check must treat that window as not proven rather than as own.

In this test file I'll pull out two helpers. nomesNoBanco lists the names in pessoal, replacing a lambda that the new test also needs. avisoDeEstranho builds the stranger-log box text for a given file name and kept path. The existing table test gets a flag so that the other school's log and the other-password log are also tried with their record copied beside escola.mdb. Both must still produce the stranger box, and both leave only escola.mdb once the kept files are cleaned up.

The new test saves ANA and BETO, copies the file aside, saves more rows, and crashes after another insert so that a non-empty log is left. Then it renames the older copy into place. Opening must show the stranger box, pass the integrity check, and list exactly ANA and BETO. A second round repeats the crash, overwrites the record with just the log's first 32 bytes to mimic the old format, and expects the same box and the same two rows.